When the chosen installation folder sits under parent folders that did not exist before, the installer creates them, but uninstalling leaves them behind empty. The uninstaller should remove those parent folders, when they are empty, after the installation folder. It must never remove folders that already existed.

Today the folder check creates the whole chain up to the chosen folder through CreateFolderChain. Nothing notes which levels were new. The uninstall data records only the installation folder and what the later phases put into it, so any parents the check created stay on disk. I plan to snapshot the missing levels before CheckChosenFolder runs, deepest first, stopping at the first level that exists or once the path is three characters or shorter. Once the check passes, I record as folder lines only those levels that lie strictly above the installation folder and exist now. The match is a case-insensitive prefix followed by a backslash. I skip the installation folder itself because the phases that fill it already record it. I don't guess afterwards from what exists, because a folder that existed before must never be recorded.

On the uninstall side, parents above the folder can only go after the folder itself is gone. So those recorded folders, and only when they pass the guard check, get passed to the self-deletion batch. The batch removes them only when they are empty. Tests should cover three cases. A fresh nested path should record exactly its new parents. A path whose parent already existed should record nothing above it. Trailing slashes and case differences should still match.